In the search window, a query that also looks up another spelling (for example "arquitectura", which also searches "arquitetura") shows a note under the results list. Today that note is right-aligned across the full width under the list, running into the area where the result count is shown. A long note should stay clear of the count, and the full text should still be available when it gets cut off. Also, when the search finds a single title, pressing Enter in the list opens nothing, even though the focus is on that row. Enter should open the row the reader sees as focused.

Right now the spellings note, a QLabel named "OtherSpellings", is placed at kSpellingsPlace, which spans 475 pixels from x 10 under the list frame, and it is right-aligned. The count, Label2, sits at x 230 and beyond, one row lower. So the note's text lands at the right end, over the same horizontal stretch as the count. It reads as part of the count and probably trips the layout screenshot check that the keyboard tour runs. I'll narrow the rectangle to 190 pixels, which ends before the count's band, and align the text left so it starts under the list's left edge. A longer list of spellings will then be cut at the label's edge. I don't want to widen the frame or wrap the text into a second line, because the window keeps its designed geometry. Instead I'll set the tooltip to the same text whenever the note changes. That means replacing the direct connection to QLabel::setText with a small lambda, used both for the initial value and for otherSpellingsNoteChanged.

The Enter problem comes from the event filter. On Return in FoundList_ it just posts FoundList_KeyDown with kEnterKeyCode. The handler probably works from the selection, not the current index. With one row, the view has a current index but no arrow key ever changes it, so nothing gets selected and Enter does nothing. In a longer list, Key_Down selects as it moves, which hides the problem.

The fix is to select the current row before posting, if it is valid and not already selected, using ClearAndSelect so only that row is chosen. An invalid current index, as with an empty list, is left alone. A row that is already selected is not touched, so the arrow-key path behaves as before. The Text1 branch doesn't change.

The keyboard tour should pin both fixes down. It should search "arquitectura", check that the OtherSpellings text reads "também procurado: arquitetura" and that focus is on FoundList, then press Enter and expect the opened page's marks to be "arquitetura". The screenshot check should move to that point, where the note is visible. After that the tour goes back home and runs the existing "navegacoes" path.